Reading the reply text of a failed HTTP request for the error log is written twice, as two private helpers that behave the same, one in the service-API sending code and one in the record-posting code. Both give an empty string when the request is null or its response cannot be read, and neither may throw. The check-out work that is starting needs the same thing again. There should be one shared, non-throwing way for the filter's code to get a request's reply text for logging.

Right now `SendGuarded` calls a file-local `FailedReplyText`, and `PostRecordJson` calls an anonymous-namespace `ReplyTextOf`. Their bodies are the same. Each returns an empty `CStdStr` for a null request, otherwise `request->responseText()`, and it catches every exception, because it runs inside failure paths that log and answer rather than raise. The check-out operations being added to `KIVOHPRMSyncFilterImpl` also have to log the reply of a failed post and pass it on, so a third copy is close. I'm making this one public static member, `GetResponseText`, next to `ExtractHPRMJsonErrorFromResponse`. That member already takes the same `std::unique_ptr<ILSHttpRequest>` and is already called from the posting file, so the new member fits the class's static helpers. A free function in some shared header is the other option, but the class is already included everywhere it's needed. I'm following the same reasoning for the checked-out-user reader, `GetCheckedOutToName`, which becomes a record helper next to the other record readers.

The behaviour has to stay exactly as it is. A null request gives "", a throwing `responseText()` gives "", and anything else passes through unchanged. `SendGuarded` still logs the ":Response :" line only when the text is not empty, and `PostRecordJson` still appends it to its failure line. I'm putting the member's comment in the header and saying there that it never throws. Tests should cover the null request, a mock whose `responseText` throws, and a normal reply.